The settings-database test file and several neighbouring test and source files no longer match the project's formatting style. Some lines run past the column limit, short if and for bodies sit on their own lines, and long initializer lists are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noisy, unrelated changes, which makes real reviews harder to read. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The settings-database tests hold long literal tables: for each table, a name, a lower and upper row count, and the expected column names. Today those entries are hand-wrapped. Several column lists pack many names per line. The count helper and the two EXPECT_EQ calls that compare labelTxt 245 and 246 with the first ten characters of IDs 158 and 210 run past the column limit. Short loop and if bodies, such as the WHERE-building loop and the punctuation-to-blank loop, sit on a separate line. None of this is wrong, but it is not what the formatter produces. So anyone who runs it gets a large diff mixed into their own work.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it and accept its output, not to adjust by hand. A hand pass would drift again and would never match the tool's choices exactly. From the other affected files I can read the style the tool probably applies. The limit is around 120 columns. A short if body stays on the same line. Case labels are not indented inside a switch, and trailing comments are aligned. When a table entry's braced list does not fit on one line, each element goes on its own line. That last rule is why the leading name and counts of the Typ, Konfiguration, KonfigurationTypen and chartkonfiguration entries break apart, and the column lists of the last three also grow into one name per line.

The main risk in a pure layout pass is changing meaning by accident. The adjacent string literals in the typbenennung sum query must stay next to each other so they still concatenate into one SQL string. When the formatter breaks before the trailing table name, that is only a line break inside the same expression. The column names must keep their exact spelling, including the umlauts in "fläche 3d", "showÜberschrift" and "achsenlinienfarbegrün". They must also keep their exact order, because the test compares them against the database's columns. The mapped statement-to-type pairs must keep the same keys and sets, even though the rows are regrouped.

The same pass has to cover the other files that drift in the same way. These are the content-database test with its windows1252 set and the stored-query column list, and the source-case test with its comment alignment, switch indentation and CREATE TABLE strings. The SQL tokenizer's clause-word set and its two long push_back calls need it too. Doing them together keeps one consistent baseline instead of leaving some files for a later diff. Other files in the tree may drift as well, and they still need a look when the formatter runs over the whole project.

I am deliberately not changing any test logic, expected numbers or messages while doing this. Mixing in fixes would hide them inside a wall of whitespace, and this work should be a no-op in behaviour.

No new test is needed. The check is that the whole suite still builds and passes exactly as before, with the same row counts, column lists and text rules. Running the formatter a second time should leave every touched file unchanged. A quick check that no string literal's content differs apart from where it is split across lines would also be worthwhile.